When kelmora-check sits in a folder whose full path is 260 characters or more, it cannot start the child process that makes the calls. Today this surfaces only as a generic "FAIL the process that makes the calls could not be started (error …)" line inside the check. That reads like a fault in the DLLs rather than a problem with where the tool lives. The check should start the child from such a path when Windows offers a short form of it. When it cannot, the tool should stop with a usage-style message that explains the path is too long and tells the user what to do.

Right now shared_run_child calls GetModuleFileNameW into a buffer of KC_MAX_PATH - 64 characters. It gives up only when the result is zero or fills that buffer, so a path between MAX_PATH and that bound goes straight into the CreateProcess command line. Windows will not start a program from a path that long, so end.started comes back false. run_part then prints a FAIL line with the error code and carries on as if a case had failed.

My fix is to resolve the program's own path once, in a helper that both the parent's startup and shared_run_child use. When the module path is MAX_PATH or longer but still fits the buffer, the helper swaps in GetShortPathNameW. It returns the length only if the result is under MAX_PATH, and 0 otherwise. Because shared_run_child uses the same helper, the path checked at startup is the exact path it launches from. It then reports ERROR_FILENAME_EXCED_RANGE whenever the helper gives 0. An alternative would be to try the \\?\ prefix, but that does not help with starting a process, so relying on the short form is the honest choice. Short names can be disabled on a volume, and then the helper yields 0.

kc_main checks the helper right after folder_of succeeds and exits with KC_USAGE and a plain explanation, before installing the Ctrl handler or running check. As a fallback, run_part looks at the module path again when a child fails to start. If that path is MAX_PATH or longer, it prints a specific message that includes the length and the status, then returns 2. check maps that 2 to KC_USAGE instead of reporting results, so the earlier upfront test is backed up inside the check itself. run_part's comment needs to mention the new return value.

Tests should place the executable under a path of MAX_PATH characters or more on a volume that has 8.3 names. There it should run normally through the short form. With short names disabled, it should exit with the usage code and print the new message, with no FAIL lines. A short path should behave exactly as before.